The backup and restore windows each repeat the same four steps to pick a file: set a filter, reset the filter index, show an open or save dialog, and copy the reported name into a text box. That is four near-identical copies. They should share one behaviour so they cannot drift apart, and the existing cancel behaviour must be kept.

Today RestoreWindow::chooseSource and chooseTarget each call setFilter and setFilterIndex(0) on commonDialog_. Then one calls showOpen and the other showSave. Then each writes commonDialog_->fileName() into text1_ or text2_. BackupWindow does the same with the two filters swapped. The only differences are the filter string, open versus save, and the target box. I will move this into a single helper in the existing formcontrols namespace, which already builds these windows' controls. It takes the dialog, the parent widget, the filter, a save flag and the line edit. I prefer one function with a flag over separate open and save helpers, because each call site stays one line and the flag matches how the methods pair up.

The file comment says a cancelled dialog keeps its last name and the box still gets it. The helper must keep that: it sets the text without checking for a cancel. Its header needs a forward declaration of platform::CommonDialog, and its source must include commondialog.h. A test should check that the filter and the open or save mode reach the dialog, and that the box gets the dialog's last name after a cancel.